After a large logbook loads, the first QSO saved is slow, because the call index holds exactly one entry per loaded QSO. Saving into a big logbook then copies the whole index. Saves right after a load should not copy the index. A reload must still leave an index that holds only the new logbook's entries.

Today resizeCallIndex assigns count+1 blank entries and nothing more. LOADLOGBOOK calls it and then writes each entry by index. Because the vector's capacity is probably just its size, the next save likely reallocates and copies the whole index. For a million QSOs that copy is what the operator waits on. I want the load to reserve room for the saves that follow: a quarter of the logbook, but no fewer than a few thousand entries. I also want the load to append the entries instead of overwriting blank ones, so each entry is written once and not first blanked. A reload of a logbook of about the same size can keep the memory it already has. Otherwise I free the old buffer before reserving the new one, so the two never sit in memory together.

The append approach has an edge case. If a read fails partway, the count still covers QSOs that never got entries, so after the loop I pad the index with blank entries up to QsoCount+1. The error path that calls resizeCallIndex(0) stays as it is, and resizeCallIndex can be built on the new start function. Tests should pin down three things. The index data pointer stays the same across saves after a load. A deleted QSO keeps a blank entry. Loading big, then small, then big leaves the right size and the right entries each time, with capacity at least the computed figure. The load benchmark should also measure the first save.